The click handlers in the library commands have free-form descriptive names such as "open library" and "edit dye". Several top-bar widgets have drifted the same way: the Raman label, the add-set, update-database, test-data and united-spectrum controls. Neither set follows the control names the window was laid out with. So it is hard to trace a control to its handler, and tests that look widgets up by object name have to guess. The wanted outcome is for the handler names and widget object names to follow the form's control names consistently, quirky capitalisation included, with no change in behaviour.

Today `LibraryCommands::Bind` ties each `Command` value other than `ReadSvg` to a lambda that calls a member named after what it does: `OpenLibraryClick`, `SaveLibraryClick`, `NewLibraryClick`, `UpdateLibraryClick`, `AddSubsetClick` and `EditDyeClick`. Two members already follow the other convention, each named after the control that triggers it. `ReadSVGClick` is named after the ReadSVG control, and `SubsetsChange` after the Subsets combo box. The class therefore mixes two naming schemes. Someone reading a control's object name in the top bar cannot predict which method handles it.

I want every handler named as the control's object name plus `Click`. That gives `OpenDbBtnClick`, `SaveBtnClick`, `NewDbClick`, `UpdateDBbtnClick`, `AddSetbtnClick` and `EditBtnClick`. I keep the capitalisation exactly as the control names have it, even where it looks inconsistent, as in `UpdateDBbtn` next to `OpenDbBtn` and `AddSetbtn` next to `DelSetBtn`. Tidying the casing would defeat the point, because a search for the control name should land on the handler.

I could instead rename the `Command` enumerators, or put a comment table mapping controls to handlers. I don't want either. The enumerators (`OpenDb`, `SaveDb`, `AddSubset`, `EditDye` and so on) are probably used in the command set and elsewhere, and renaming them spreads the change for no gain. A mapping comment would just go stale again. So `Command` names stay as they are and only the member names move. The bodies stay untouched, and so does the "Del Set" control with no behaviour.

The header declarations must be renamed in step with the definitions, and the comment on `SubsetsChange` stays with it. Widget object names in the window-building code need matching renames: `RamanLabel` becomes `RamanLbl`, and `AddSetBtn`, `UpdateDbBtn`, `TestDataBtn` and `UnitedSpectrumBtn` become `AddSetbtn`, `UpdateDBbtn`, `TestBtn` and `Tryme`. Anything else that finds these widgets by name, such as stylesheets or other lookups, probably needs a look too. Otherwise a lookup that silently returns null would break without a compile error.

The main-window tests should pin down the new object names. The default-library test should find the Raman label as `RamanLbl` and still read "Raman 585". The narrow-window test should list the top-bar controls in the same order under the new names. A missing or misspelled name makes `findChild` return null, and the test should fail on that rather than skip the control. The existing command tests should keep passing unchanged, which shows the bindings still reach the same behaviour.